The slave-engine tests repeat the same setup each time they read a register of the part at 0x2D through the Pi's I2C controller. There is controller init, begin, slave address, a write-then-read with repeated start, and then the two returned bytes are put back together by hand. The copies have drifted: only one sets the clock rate, and the fault test threads a part pointer through an out-parameter. I want one clear way for these tests to do that read and compare both the reason code and the value in one assertion. That makes the tests shorter, consistent and easier to extend.

Today three tests each build their own controller read. HooksOfACombinedTransferThroughTheController calls bcm2835_init, bcm2835_i2c_begin, sets the baud rate to 100000 and the slave address to 0x2D, then calls bcm2835_i2c_write_read_rs with register 4 and a two-byte buffer. It checks the reason code and the value separately, and the value check reassembles the big-endian word by hand. FaultsAbsentWithheldAcknowledgeAndFlippedBit wraps the same steps in a read_reg lambda, minus the baud rate. That lambda also adds the part to the board and hands it back through a RegisterPart*& out-parameter, and the same pointer is reused across scopes whose Board has already gone away. ClockStretching repeats the whole sequence inline, also without setting the baud rate, and it compares elapsed time against 500 us plus two 25 us stretches.

The cause is that nothing shared expresses "one register read through the controller". I will add a file-local helper that does the full sequence, including the 100 kHz rate, and returns the reason code and the assembled value as a pair. A zeroed buffer makes the value 0 when nothing arrives. The register number becomes a parameter that defaults to 4, because every caller reads register 4. Setting the rate in every call makes the reads alike. ClockStretching's timing expectation assumes 100 kHz, so it probably relied on the controller's default rate until now. I still need to check that the default is indeed 100 kHz, so the timing assertion does not move.

I considered keeping a lambda that both adds the part and reads. Combining the two is what made the out-parameter necessary. Instead I separate them. A small `with` lambda adds a RegisterPart with the given settings and returns a reference, and the read is its own call. Each scope then holds a reference or pointer to its own part, and no pointer outlives its board. I will also add two named expected outcomes, an OK read giving 0xFF38 and a NACK giving 0, so that most assertions become a single pair comparison. The flipped-bit case keeps an explicit pair with 0xFF30.

One edge case concerns the helper's own buffer. It always starts at zero, so the assertion "nothing was read, the buffer is untouched" can no longer rely on a 0x55 sentinel in the read-address NACK case. For the refusing part's two-byte write, which stays a direct call because it writes two bytes, I will declare a fresh buffer filled with 0x55. I will assert that it keeps 0x55 after the NACK. Until now that call reused the earlier buffer and never checked it. The read-address NACK then goes through the helper and compares against the NACK pair.

In ClockStretching the helper's pair replaces the separate int and buffer. The OK branch compares the whole pair against the OK expectation. The timeout branch checks only the reason code against BCM2835_I2C_REASON_ERROR_CLKT, because the value after a clock timeout is not something the test should fix. The file also needs <utility> for std::pair and std::make_pair.

The tests should keep pinning down what they already do. The combined transfer yields the hook sequence ending in STOP. An absent part gets a NACK, sees no calls, and answers again once present. A withheld acknowledge on bytes 1 to 3 gives a NACK with one counted withheld ack and one fault report. A flipped bit 3 of byte 1 reads as 0xFF30 and shows up as that on the wire. A 30 us stretch completes in the stated time, while a longer stretch times out. The bus should end idle with both lines high and no breach reports.